The object list never gives space back. A released object's slot stays empty for the rest of the session, so a long session that keeps making and collecting objects grows the list without limit. Every walk over all objects, including the collector's own pass, also gets slower, since it steps over every dead slot. Released slots should be reused so the list stays about as long as what is alive. Weak pointers to released objects must still read null. Walks over every object and over one class must still meet objects in creation order.

Right now `Register` always appends to `Objects` and sets the slot's serial number to `Objects.Num() + 1`. `ReleaseSlot` nulls the slot and counts a hole in the class's list, but never frees the slot. Since indexes only grow, index order is creation order. `ObjectsByClass` keeps plain `int32` indexes, and `ChangeClass` keeps a class's list sorted by comparing indexes. The collector's unreachable pass and the every-object iterator both just run from 0 to `Objects.Num()`. All of this rests on the index never being reused, and that is also why the list never shrinks.

If a freed slot is handed to a later object, that object sits at a low index, so index order stops being creation order. An index alone also stops naming one object. So I am tying identity to the serial number. It comes from a growing `LastSerialNumber` instead of the array length, so a reused slot gets a fresh number and a stale weak pointer sees a mismatch. The per-class lists will hold `FObjectHandle` pairs of index and serial number, with `IsLive` checking both. I am adding a `CreationOrder` list of handles, and every walk over all objects will follow it instead of the slot array. I could sort slots by serial number whenever a walk starts, but that costs a sort per walk. Keeping one appended list costs nothing extra, because serial numbers only grow and appending keeps it ordered. It uses the same hole counting and compaction the class lists already use. I will pull that counting out into one helper so release handles both kinds of list the same way. When a class list compacts down to empty, it still has to be dropped, because a class's address may be reused.

Compaction is the hard case for the iterator. If a release during a walk compacts `CreationOrder`, a saved position no longer points where it did. So `NextInCreationOrder` takes both a position and the serial number of the last object met, and it finds its place again from the serial number. That works because the list stays sorted by serial number. In `ChangeClass`, the insertion point must now compare serial numbers rather than indexes, and removing the object from its old class must match index and serial number together. `CollectUnreachable` should loop over `CreationOrder` so its output stays in creation order. The comment on `GetObjectArrayNum` also has to change, because it promises indexes are never reused.

The tests should check three things. After many rounds of making and collecting the same number of objects, the slot count stays flat. Weak pointers to released objects read null even when their slots now hold other objects. A walk over every object meets the same set as a scan of the slots, in creation order. The existing test that compares class walks with whole-list walks should also compare the iterator against the raw slots.